When the main window opens, the keyboard does not land in any input box, so the user has to click before typing. The first enabled text box on the visible tab, in tab order, should take focus. Also, the results views (webBBS, webLink) show a survey's table without the search-engine logos, because all pictures are refused. The logos under the maker host's images address should appear, and nothing else should.

Today the constructor ends after startUp without giving focus to anything. I will walk the focus chain from the current page of SSTab1 and pick the first enabled QLineEdit or QPlainTextEdit that the page contains. This is better than naming one widget, because the page shown first can differ and the tab order already describes what "first" means. Disabled boxes and widgets outside the page are skipped. If no box is found, nothing gets focus.

In startUp, webBBS and webLink are navigated to about:blank, but they are never given a logos address. The WebView now accepts one alongside remote mode, and its interceptor lets through, besides the page itself, only images whose address starts with that prefix. I build the prefix from endpoints_.base(Endpoint::MakerHost) plus "/images/". I do this after the user's endpoints file loads, so that an overridden host is respected. The setup must come before navigate, because the engine probably reads logos_ when it is created. The view test pins down that a red logo under the prefix shows and a green picture beside it does not.